The test support code carries duplicate helpers. The nginx test helper has its own private copies of three small routines: asking the kernel for a free loopback port, reading a whole file into a string, and deleting a directory tree. Other test code already has equivalents. The copies have drifted: the nginx directory removal does not first make read-only directories writable again. I want one shared set of these helpers that every test uses, so fixes land once and behaviour matches everywhere.

Right now this file defines read_file, remove_tree and free_loopback_port next to file_exists, list_dir and small_tmpfs. The nginx helper keeps near-identical private versions named pick_port, slurp and remove_dir. pick_port never sets sin_port to zero explicitly, but the value-initialised sockaddr_in already has it zero, so it behaves like free_loopback_port. remove_dir is weaker than remove_tree. It only does the depth-first remove pass. remove_tree first walks the tree with chmod 0700, so directories a test made read-only can still be emptied. I want these three helpers available through the shared testutil header. The nginx helper then includes testutil.h and calls free_loopback_port, read_file and remove_tree instead of its own copies, and those copies go away.

The definitions leave this file. The code here that uses them (probably list_dir's callers and tests that clean up temp dirs) still needs a look: it must get them from the shared declaration, not lose them. I also need to confirm exactly one definition remains so the link neither fails nor finds duplicates. Switching nginx_server::stop to remove_tree adds the chmod pass. That is harmless for its scratch directory, since everything is deleted right after. A test should pin down three things: stop leaves no directory behind, wait_ready's error text still carries the contents of output.log and error.log, and a started server reports a nonzero port.